In a batch merge, the check for whether each table file exists is repeated for every record, and the Practice table's first row is re-read for every Practice field. Batch merges should find the files once per batch and that row once per record.

Today ForgetRecord clears sought_, exists_ and patientCase_. It appears to run at each record boundary, so the table files found for one record are thrown away and probed again for the next. Those files do not change within a batch, so exists_ should survive until EndRecords. I am moving its clear there and updating the header comments: rows are kept per record, files per batch. The Practice branch of ResolveMergeField calls table->first() and checks eof on every field. sought_ already caches the rows that key-based seeks find for the record. I reuse it with an empty value under the table as a marker that the Practice table is positioned, instead of adding a separate flag.

Outside a batch (keepRows_ false), the Practice row is still read every time. If the table is empty, nothing is cached, so each Practice field still fails with "No …". One thing still needs a look: whether any code that consults sought_ for a key could misread the empty marker. A test should merge several records that use several Practice fields and confirm two things. The row and file checks should happen once per record and once per batch respectively. A new batch after EndRecords should start with fresh state.